Horizontal scrolling breaks on very long lines. The scroll bar's logical range is held in 32-bit values, and a line of a few hundred million bytes is more than 2^31 pixels wide. The limit, position and scale then overflow, so the thumb, the scroll offset and the caret's pixel x all go wrong. The scroll bar should handle logical ranges well past 2^31. The thumb must still map onto the whole range, its end must land exactly on the limit, and the viewers and the editor that read these values must keep working on such lines.

TWinScrollBar holds its position, limit, scaled limit, page size, click size and scale as std::int32_t. UpdateRange takes FLimit - (FPageSize - 1) as a std::uint32_t and halves it, doubling FScale each time, until it fits under MaxBarRange. The bar itself works in a 16-bit range. SyncBar and UpdatePosition divide FPosition by FScale and clamp the result into 0..FScaledLimit. ApplyThumb already does the thumb multiplication in 64 bits, but then narrows the result back to int32 for SetPosition. The scaling idea is sound. The trouble is that the logical numbers themselves cannot go past 2^31, and a pixel width on a very long line easily does.

I will widen the whole logical side to std::int64_t: the fields, the getters, and SetLimit, SetPageSize, SetPosition and SetClickSize. UpdateRange's working range becomes std::uint64_t, so the halving loop simply runs more times and FScale grows to match. Another option is to cap the limit near INT32_MAX, but then the tail of a long line could never be reached. Switching to floating point would break the exact property the header promises, that the thumb's end lands on the logical limit. Power-of-two scaling over 64-bit integers keeps that property. The branch in ApplyThumb that calls SetPosition(FLimit) when the thumb is at the end still handles it.

QScrollBar takes int, so every call into it needs an explicit narrowing. setValue gets the scaled position clamped into 0..FScaledLimit in 64 bits and then cast. setRange clamps FScaledLimit - (FPageSize - 1) into 0..INT_MAX. setPageStep clamps the page size into 1..INT_MAX. FScaledLimit should already be small after scaling, but the page size is unscaled, so those upper bounds are real and not only for show. That means including climits. In ApplyThumb, ThumbPos * FScale is already computed in 64 bits once FScale is int64, so the old cast can go. SetPosition needs std::max<std::int64_t> so the template arguments match.

The callers have to follow. In TLinesViewer, ScrollToX, the horizontal offset and the local x values become 64-bit, with casts back to int32 only where a result is clamped to the client width, such as FCaretX. XToColumn takes an int64 x. Its column result stays int32, computed with a 64-bit max before the cast. The vertical bar counts lines, which stay int32, so ScrollToLine and VertScrolled cast Limit() and Position() down. In the editor, PaddingAtCaret caps its space count at INT32_MAX. DeleteColumnSelection's left and right x values become 64-bit. The model test's EditorVirtualX does its max in 64 bits. Other users of Position(), Limit() or HScrollOffset() probably exist and still need a look for silent narrowing.

For edge cases, I need to watch a page larger than the limit, where the range is negative. SetPosition clamps to max(0, ...), so a hidden bar still rests at 0. I also need an FScale of 1 for short content, where nothing should change. A thumb at the far end must give exactly FLimit, and a middle thumb must give ThumbPos * FScale capped at FLimit.

A test should set a limit well above 2^31 and check that Scale() is a power of two that brings the bar range under MaxBarRange. It should check that the bar's value stays within 0..ScaledLimit as the position moves, and that dragging the thumb to the maximum yields Position() == Limit(). On the viewer side, scrolling to the end of a line wider than 2^31 pixels should leave the caret column and caret x consistent, with no wraparound.